The helper that runs the real binaries in the tests has two built-in switches, one that pins the child to a single processor and one that caps file size at 64 bytes. Both are applied by hand in the child after fork, and the processor lookup runs on every call even when pinning is not wanted. I want the helper reduced to starting a program with its output captured. Those run conditions should come from the command already placed in front of the program, so each new condition does not enlarge the helper.

Right now `run` forks, opens the capture files, changes directory and then does two special steps before `alarm` and `exec`. It always fills a `cpu_set_t` from `sched_getcpu()`, even when the caller did not ask for it, and calls `sched_setaffinity` only when `oneCore` is set. When `smallFileSizeLimit` is set it calls `setrlimit(RLIMIT_FSIZE)` with 64. Every new condition of this kind means another flag in `RunOptions` and more code in the child. `RunOptions::wrapper` already puts a command such as setpriv in front of the program. Tools like taskset and prlimit can do the pinning and the file-size limit the same way, so I am dropping both flags and their headers (`sched.h`, `sys/resource.h`) and changing the `wrapper` comment to list them.

The callers have to change too. The test table still has a `SmallFileSizeLimit` output kind, so that row probably needs to build a prlimit wrapper with the same 64-byte limit. The test file now includes `sched.h`, probably to find the current processor and pass it to taskset. The wrapper runs before exec, so the limit or affinity is inherited by the binary, and the results should match. The tests now need those tools on the test machine, which still needs a check.

I am also making `readFile` read through `istreambuf_iterator` so `sstream` can go. A missing file should still give an empty string. The tests should show that the small-file-limit row and the single-processor runs give the same output and exit status as before.